The zoom info endpoint turns a day number into a calendar date with its own copy of the chrono arithmetic, and that copy duplicates the conversion that already exists elsewhere. The day-number-to-date mapping should have one definition, so the short date shown here cannot drift from the other date output.

ShortDate in info_zoom converts a day number to year, month and day inline. It adds that many days to 31 December 1969 with std::chrono, then hands the parts to platform::locale::FormatShortDate. DateOfDayNumber does the same computation, but it lives next to IsoDate in a header that info_zoom does not include. I could include that header here. But the conversion is really the inverse of DateToDayNumber, so it belongs in the day_number field module.

I am moving CalendarDate and DateOfDayNumber into day_number.h and its source file, along with the chrono include. The old header then includes day_number.h, so IsoDate and its other callers keep compiling. ShortDate calls DateOfDayNumber, and info_zoom drops its own chrono include. The arithmetic is unchanged, including for negative day numbers. A test should check that day number 1 gives 1 January 1970, that 0 gives 31 December 1969, and that ShortDate's output is unchanged.